The default colours a grid cell is drawn in are decided inside the Qt table model: silver for fixed cells, white for others, black text. The grid itself cannot tell anyone else how a cell will look. Other code needs that answer too, so the grid should own these defaults.

Right now TDisplayGridModel::data handles BackgroundRole by returning the selection colour for a selected non-fixed cell. Otherwise it uses the cell's own Color, or falls back to file-local constants, kFixedColor (0xC0C0C0) or kDataColor (white). ForegroundRole uses the cell's FontColor or Qt::black. These defaults live in the view layer as QColors, so anything outside the model that wants to know how a cell looks has to copy them. I move the decision into TDisplayGrid. It gets constexpr defaults, an IsFixed test, and BackgroundOf and FontColorOf, which return the unselected look. The model then just converts with ToQColor. I could have exposed only the constants, but the model would still hold the fallback logic.

Selection stays in the model and is checked first, so a selected data cell still shows SelectionColor. IsFixed must match the model's own fixed test. I need to check that this test also means col < fixed_cols_ or row < fixed_rows_. A test should pin down BackgroundOf for a fixed cell, a normal cell and a cell with its own colour, and FontColorOf with and without FontColor set.